The table-window stop tests carry their own per-server plumbing. Each test repeats a bool "mySQL" column, hand-picks MySQL or PostgreSQL helpers for creating and listing tables, and chooses List1 or List2 and PushButton1 or PushButton5 with ternaries. They also own the program's setup and teardown instead of sharing it. Other test files in the suite are moving to a common server-case support, so this file falls out of step and each future change has to be made twice. The tests should read the same for both servers, keep what they check, and share setup with their neighbours.

Today the class holds an std::optional<ProgramUnderTest>. In init it emplaces the program and calls Sandbox::dropAllTables(), and cleanup resets it. The data function adds a bool column with rows "MySQL" and "PostgreSQL". The test body then branches on that bool to call createMySQLTables or createPostgreSQLTables, to pick form.List1 or form.List2 as the list, to click PushButton1 or PushButton5, and to read mySQLTables() or postgreSQLTables() afterwards. Everything comes through tests/tables/TablesTest.h, which brings in the program, sandbox and helpers as a bundle. Because of that, each server difference is expressed several times, and one place missed in a future edit would silently test one server against the other's list.

The support code now has a Server abstraction, with Server::mySQL() and Server::postgreSQL(), and a ServerCase base that other tests, such as the transfer stop test, are moving to. I want this test to use them the same way. The fixture becomes a private ServerCase base, and init and cleanup call begin() and end(). I am assuming those do what the old emplace, table drop and reset did; I should check that begin() still drops all tables on both servers. The data function becomes perServer(). I should also confirm that server() returns the row's Server and that it offers createTables, list(), deleteButton() and tables(), since the body then reads as a single path. I could keep the bool and move the ternaries into a local lambda, but that would keep the file apart from its neighbours and duplicate what the Server object already knows.

For the fixed PostgreSQL test, selectAllThenDeleteOnPostgreSQL, I call Server::postgreSQL() directly rather than through server(). There is no data row there, so server() may not be set. The test keeps using form.List2, PushButton8 and PushButton5 by name, because it is about PostgreSQL's catalogue tables specifically. openTables(*m_program) becomes openTableWindow() from the TableWindow support. The empty-history check becomes QS_VERIFY_NO_BOXES(), which I expect to assert the same thing as MessageBox::history().isEmpty() in one shared spelling. Dropping TablesTest.h means including app/Windows.h, tables/Form2.h, tables/TableList.h and the two support headers explicitly. QRegularExpression and <optional> are no longer needed.

What the tests pin down must not move. With forty tables t00 to t39, a stop clicked during the delete must return in under 1000 ms, and no message box may appear. The stop button must have been enabled while the delete ran and must be disabled afterwards. Between one and 35 tables must remain, and they must be the leading prefix of the list, because the walk runs bottom up. On PostgreSQL, select-all then delete must leave the server with no user tables. The list must then hold only the catalogue entries, of which there must be more than 50, and none of mine, yours or ours.

One edge case is that the list and button must come from the same Server as the created tables. Otherwise a row would pass while deleting nothing, and the "at most 35 left" check would then be the only guard. Running both rows once after the switch should show that they still create, delete and stop on the correct server.